Very large point draws (point clouds, compute particle grids of width × height points, point buffers drawn as points or lines) go to the GPU as one huge draw call. On some drivers this probably stalls or fails outright. These draws should render the same result in smaller pieces.

Today `drawPointBuffer` binds the VAO and issues a single `glDrawArrays` of `n` vertices, with `n` taken from `pointDrawCount(buffer.count, fraction)`. It uses `GL_LINES` or `GL_POINTS` depending on `asLines`. The same single-call pattern appears in `PointCloud::upload`'s priming draw and in both particle-system draw paths. There the count is `width * height` and can get very large. I will put one shared sliced-draw helper in a gpu header and switch every call site to it. Patching each site with its own loop would let the chunking rules drift apart.

The helper must keep the `first`/`count` semantics exactly. The total vertices drawn across slices must equal `n`. For `GL_LINES`, slice boundaries must fall on even vertex offsets so no segment is split or dropped. `ComputeParticleSystem::drawPoints` can pass a count of 0, so zero and negative counts must issue nothing. A test should pin down slice coverage and the line alignment.